The panel's drawing code does not build or run on Windows. It relies on an OpenGL 1.4 call that Windows' opengl32.dll does not export, and it pulls in GL extension headers for that call. The panel also misbehaves when a window manager maximises or tiles its window. It is drawn as if the window were still exactly the size the controls need, so the picture no longer lines up with the window. The panel should draw correctly using only OpenGL 1.1. In a window of any size, the controls should stay at the top-left where the mouse expects them, with plain background everywhere else.

Today every piece of text and every small grey image is placed with glWindowPos2i. It takes window pixel coordinates with y upwards, and drawText and image work out those coordinates from windowH. That call is OpenGL 1.4, which is why the file defines GL_GLEXT_PROTOTYPES and includes <GL/gl.h> and <GL/glext.h>. Windows' opengl32.dll exports only 1.1, so the file fails to link or run there. Separately, draw_all builds its glOrtho and glViewport from width and height, the size the controls need. It also sets windowH to height. When the real window has a different size, the viewport and the projection stop matching it.

I want to drop the 1.4 dependency but keep the exact positioning. The obvious alternative is glRasterPos2i in the ortho projection draw_all already sets up. It has a drawback: if the position falls outside the window, the raster position becomes invalid and the whole string or image is dropped. With a narrow window, text cut at the edge would then vanish entirely instead of showing its visible part. The standard 1.1 workaround avoids this. I set a valid raster position at the window's bottom-left corner by loading identity matrices and calling glRasterPos2f(-1, -1). Then I move it with an empty glBitmap whose xmove/ymove are the pixel offset; bitmap moves never invalidate the position. I push and pop both matrices around the glRasterPos call, so the caller's ortho setup survives. I'll put this in a small helper, windowRaster, and use it in place of both glWindowPos2i calls. The includes collapse to <GL/glui.h> alone, which probably brings in GL through GLUT. That should be checked on each platform.

For the size problem, the GLUI object needs to know the window's actual size. I'll add window_w and window_h, both 0 before the first reshape. on_reshape records the size it is given. It still asks for the panel's own size back through glutReshapeWindow when the size differs, as it does now. A tiling manager may ignore that request, so on_reshape also posts a panel redisplay. draw_all then uses the recorded size for glOrtho, glViewport and windowH, falling back to width/height while they are still 0. Controls keep their stored rectangles, so they stay at the top-left. The glClear with the background colour fills the rest of the window.

An edge case is the order of events. A reshape that arrives before the window id is set still records its size. A redisplay posted before the window exists depends on post_panel_redisplay handling that case, which I should confirm. There is also a bottom-left origin quirk. windowRaster takes GL window y from windowH, so its result depends on windowH being the real window height. That is exactly what the new window_h supplies. With the old height value, text would sit at the wrong place once the window is taller.

Including GLUT on Windows drags in <windows.h>, which declares a function named Polygon. That clashes with the unscoped DrawMode enumerator. So DrawMode becomes an enum class with an int base. The radio group still stores an int, so callers cast explicitly: the keyboard handler, the geometry primitive choice, edgeSegments and the tests. That work sits outside this file.

For tests, edgeSegments and the state tests should pass with the scoped enum unchanged in meaning. For drawing, the useful checks are on-screen. In a window matching the controls, the panel should look unchanged. In an enlarged window, the controls should stay at the top-left with background elsewhere, and clicks should still land on them. In a window narrower than the panel, text should be cut at the edge rather than disappearing.